Writing a large report to text re-reads every cell's stop (its alignment kind and column) even though a column's cells almost always share one stop, which slows the export. It should be faster, with byte-for-byte identical output, including when a column's stop differs between rows.

Today `Lines::append` fetches the row's cells with `rowUtf8` and passes each one but the last column's to `appendCell`. For every non-empty cell, `appendCell` checks that the kind is 'L', 'R' or 'C', checks that the prefix is ASCII, and then works out the text length with `CharCount` and, in the ASCII text format, the column with `CellColumn`. Nearly all of that repeats across rows. I plan to keep a per-column record of the last ASCII three-byte stop, and a record of its kind and column. When a cell's first three bytes match that record, the text goes straight out. Otherwise it falls back to `appendCell`, which parses the stop and remembers it. Empty cells are skipped before any of this runs. The zeroed record can never match, because no cell begins with a NUL. The size bound then counts 100 per column plus three bytes per byte of text.

The danger in this approach is stale reuse, so the test has to pin what happens when the stop changes. In one column the rows should run through "L05", "R05" and "L05" again, then "R05", then "C10". Between them sits an "EJECT" cell, whose kind is not L, R or C and which leaves an empty line. The column should also hold "L5", which is shorter than three bytes and so cannot match a remembered stop, and a bare "L05" with no text. The expected CRLF output must come out the same as it does without reuse.